The CLI's `write` command writes to the card even when nothing answers at the given base address. At such an address the index writes may land on some other device's register. I want `write` to refuse in that case unless the user explicitly forces it. The refusal should be reported as the card not accepting the values, and the overview text and exit-status description should match.

Separately, if the program starts with a standard descriptor closed, the port device can end up opened in that slot and receive the tool's output. That must not happen.

In the CLI's main file, main currently goes straight to ignoring SIGPIPE and building the QCoreApplication. Nothing makes sure descriptors 0 to 2 are open. If a caller starts us with one of them closed, the next file opened takes that number, and the port device could become what Print writes to. So the very first thing main does must be to fill any closed standard descriptors, before any file is opened. I'm putting that logic in a shared StandardDescriptors header as OpenStandardDescriptors, because the privileged port helper needs the same guarantee. The helper also treats a failure there as fatal. The CLI probably can't report much if it fails this early, so here I just call it.

The overview text also needs updating. The `write` line should list the new `--force` option. The description of exit status 1 should cover the card refusing values as well as not keeping them, since WriteCommand now fails with csNotKept when nothing answers and `--force` wasn't given. The exit codes themselves stay the same.

A test should pin three things. Running `write` against a base where registers 1 to 8 all read FF exits 1 without writing unless `--force` is given. Starting the CLI with stdout closed doesn't route its output to the port device. And `--help` lists `--force`.